A config change that pins a network printer with a null or blank address is accepted today. The pin is saved as an empty address, and the mistake only shows when the first job to that printer fails. Such a request should be refused at save time with an error that names the printer, so the user can fix it right away.

Right now addressMap, the decoder for network_printers, turns a null member into an empty string and accepts any string value, including one that is all whitespace. So a body like {"Bar": null} decodes without error and reaches the settings. A non-string, non-null value is already rejected with the type error "must be an object of address strings". I want to keep that type check as it is. After it, I'll treat null and strings that are blank after base::TrimSpace the same way, and return "network_printers: pinned printer \"Bar\" has no address" with the name quoted by base::Quote. I'll refuse the whole change rather than drop the bad entry, so nothing is saved half-applied without the user knowing. The stored value stays the untrimmed text for real addresses.

For tests, the decode-error table needs three cases: a null pin next to a valid one, a blank " \t" pin, and a number, which should still give the type error. The handler test should show that POST /config gives back the error text for a null pin. The existing {"A": {}} case stays with an empty expected body. I'll probably need to look at how the handler reports it, though the expected text ends in a newline.